Resolving a Windows path to a host path is on the hot path: every file access goes through HostFileSystem::resolve, and it spends more time copying than looking up. Each name in the path is copied into its own wide string, a UNC root's server and share are copied again, and every name is converted to UTF-8 through a fresh string even though almost all names are plain ASCII. Please cut this per-access overhead without changing behaviour. Host paths, case-insensitive matching, error codes and failure messages must all stay exactly as they are.

Today componentsAfterRoot walks the normalized path and hands back a vector of std::wstring, so each component is heap-copied before resolve has done anything with it. For a UNC path, resolve then copies the root text out of winpath::root and takes server and share as further wstring substrings. When it builds the relative host path for the one-call stat, it appends toUtf8(component) for each part. That creates a temporary std::string per name, even when the name is pure ASCII and its bytes could go straight across. None of these copies outlive the call. They are just the cost of types that own their text.

The components can be views into *full. The normalized path lives for the whole of resolve, and every use of the components happens inside it, so std::wstring_view is enough. The same holds for rootText, server and share. Instead of keeping the owned string that root returns, I take a view of *full of the same length. That relies on the root being the leading part of the normalized path, which is probably true given how root slices it, but I should confirm it before relying on it. isRelativeMarker already takes a view. toUtf8 probably does too. walk.enterNoCase needs a look to make sure it accepts a view, because a view does not convert to std::wstring implicitly.

For the UTF-8 step I want a small helper that appends into the caller's string. If every wchar_t is below 0x80, it pushes the bytes directly. Otherwise it falls back to toUtf8, so surrogate pairs and anything else non-ASCII keep the existing conversion. I compare after casting to std::uint32_t so a signed wchar_t can never pass as ASCII. I also reserve full->size() + top.size() in relative up front. That is enough for ASCII and only a hint otherwise, and a wrong guess costs nothing. A more general option would be a UTF-8 encoder that writes into an output buffer. But the fallback path is rare, and the fast check covers nearly every real name, so I keep toUtf8 as the single source of truth for the hard cases.

A few call sites still need owned strings. lastPartMissing takes the last component as a std::wstring, so I build one from components.back() there. That happens once per resolve, not once per component. The spell lambda only appends to spelled, so it can take a view. The ambiguous-path message concatenates with operator+ on std::wstring, which does not accept a view, so I wrap the component in std::wstring at that point. That path is an error report and its cost does not matter. toUtf8(component) for the ambiguous host path should keep working with a view.

The edge cases are mostly about lifetime and equivalence. No view may escape resolve or point into a temporary, which is why the root view must come from *full and not from the std::wstring that root returns. A UNC path whose server or share is "." or ".." must still return ERROR_BAD_NETPATH. A drive path yields no UNC views at all. Empty component lists still give just the top folder. Mixed names, with ASCII in one component and Cyrillic or astral characters in another, must produce byte-identical output to before.

Tests should check that resolve gives the same hostPath for ASCII, two-byte, three-byte and surrogate-pair names. They should cover drive and UNC roots, including relative-marker servers and shares. They should exercise the walk fallback through case-insensitive matches and missing last parts. And they should confirm that the ambiguous-path failure text and ERROR_INVALID_NAME are unchanged.